A held run of keys (the program holding back keys that might be a barcode scan) can end too early when the program was busy. When the run's wait passes, the code reads the window system's queue and ends the run if no new key came. But the queue is delivered by a separate thread, so keys typed during the wait can arrive only after that read. They then miss the run, and a scan can be split or misread. The run should end only once such late keys have had a chance to join it.

Today the end timer fires OnGapPassed. If keys are held, it calls QGuiApplication::sync() once, guarded against reentry, so that keys waiting in the window system's queue are read. If KeysTaken() has not moved and the run still holds keys, it calls EndRun(). The flaw is that the queue is read by a thread of its own. When the program was stopped through the whole wait, that thread may hand the waiting keys over only after sync() has returned. So the count looks unchanged, the run ends, and the late keys start a new run or reach their controls on their own.

I won't loop on sync() or block on a wait. Instead, the first time the gap passes with nothing new, I mark the run as settling and restart EndRunTimer for a short kQueueSettleMs of 25 ms. The second time, I end it. A settling flag on KeyRun marks that first pass. HeldForScan clears the flag whenever it takes a new key, so a key arriving during the settle puts the run back on its normal wait, WaitAfter(run). If keys did arrive, or the run emptied, I return as before. A test that holds Clock() has no queue to wait for, so I skip settling there and tests stay deterministic. The documentation elsewhere must now say keys reach their controls kScanKeyGapMs late at most "and a moment more".

A test should check two things. Under a held clock, the run still ends on the first pass. With a real clock, a key delivered just after the first gap passes is added to the same run instead of starting a new one.